When one session runs EXPLAIN PLAN and leaves it uncommitted, every other session writing to the same schema, such as another workstation running its own estimate, is blocked until the first session commits. A plan written with no other work pending should not hold back other sessions. A plan written inside an open transaction should still roll back with that transaction.

Today the ExplainPlan case in executeStatement runs explainPlan inside asStatement and then stops. It never commits, so the plan rows stay pending. The backing store is SQLite, which locks the whole schema for a pending write, while Oracle only locks the new rows. The result is that one session's uncommitted plan rows keep every other session from writing. Always committing would be wrong, because it would also commit the user's pending DML. So I check before the explain runs. Only when inTransaction_ is false and depth_ == 1, meaning nothing is pending at top level, do I call commit() afterward. Inside a transaction or a nested block, behaviour stays as it is.

The existing test that expected PLAN_TABLE to be empty after a rollback now has to tell the two cases apart. Rows for 'y', written inside the update, are gone. Rows for 'x', written with nothing pending, remain. A new test should open a second session that deletes, commits and explains while the first session's plan exists, and show that both statement ids are present. It should also check that a plan written after an update rolls back together with that update.